Several benchmark programs each carry their own private copy of the same timing helpers. These helpers take milliseconds since a start point, take the median of three timed runs, and print the BENCH result line. The copies can drift apart, for example in the output format. The timing code and the BENCH line format should live in one shared place that every benchmark uses.

Right now this benchmark defines TClock as std::chrono::steady_clock in an anonymous namespace. Next to it are MsSince, Median3 and Print. MsSince returns elapsed milliseconds as a double. Median3 calls the function three times, sorts the results and returns the middle one. Print writes "BENCH name ours_ms peer_ms ratio" and flushes stdout. At least one other benchmark has an identical copy of these helpers. The duplication is the whole problem, and any tweak to the output line would have to be made in every copy.

I'll move the helpers into a shared bench/BenchTiming.h under a bench namespace. Each benchmark then pulls the names in with using-declarations, so call sites like Median3, MsSince and Print stay untouched. The alternative is rewriting every call as bench::X, which would mean many small edits for no gain. The definitions in the header have to be inline, or they'll clash when several benchmark translation units include it. Print must keep the exact format string, because anything that parses the BENCH lines relies on it. I should also check whether this file still needs the algorithm and functional includes once the copies are gone. The outcome to verify is that the BENCH output from each benchmark stays byte-for-byte the same in format.